When no folder has been remembered yet, the open-movie dialog starts in whatever the current folder is. Once a movie has played, that is the program's own folder, which is useless to the user. The first time, the dialog should start in the user's home folder.

Today RestoreOpenDialog reads the remembered folder from QSettings under kFolderKey and passes it through StartFolder. It calls setDirectory only when the result is non-empty. With nothing remembered, QFileDialog keeps its default, which follows the process's current directory. From the code comment, playing a movie apparently leaves the current directory at the program's own folder, so a fresh user ends up staring at binaries. I could try to preserve or reset the working directory elsewhere, but that is indirect and fragile. It is simpler to always set a directory: the remembered folder if StartFolder returns one, otherwise QDir::homePath(). That needs the QDir include.

The test should give the process a HOME of its own, holding a movie, and restore the real HOME afterwards. It should check that the first dialog shows that folder and lists the movie, and that the later remembered folder still wins.